Writing the report's call trees scans the FunctionList4 folder itself, apart from the record cache, which lists and reads that same folder again. The folder is listed twice, and the root order and the "no function" check come from a scan that is separate from the records. The work should list the folder once and take both the order and the emptiness check from the records.

Today WriteReportTrees opens a DirScan on the FunctionList4 folder. If FindFile finds nothing, it shows kMsgNoFunction and stops. Otherwise it gathers the non-dot, non-directory names as roots, then builds a CallTreeRun over the same folder and calls Preload, which lists the folder again. The loop is odd: it calls FindNextFile before it reads the current entry. I need to make sure the cache's scan order keeps exactly the names this loop yields, because the root order fixes the output order. That matters most for which roots fall under the compact-tree budget.

I'll have CallRecordCache record the scan order and whether the scan found any entry. It exposes these as ScanOrder and Found, and this function reads them from run.records. Building the run now comes before the emptiness check. The explicit Preload call goes, so the records are probably loaded when the run is built or when ScanOrder is first read, and I still need to confirm that. Found must mirror FindFile, which means "any entry at all", so the check can't be a test of the names list being empty. DirScan's include and scan.Close go. Tests should pin down the root order and the stop on an empty folder. Alongside this, the drawer moves to function ids.